When a damaged file's given-up ranges are read again sector by sector, the recovery panel can stop responding while a read hangs on a failing medium. The rescue phase runs on the control's thread and hands each read to a separate I/O thread, so the window waits on that handoff. The wanted outcome is a window that stays live during the whole run, including the rescue phase. Stop and medium-gone questions should still be honoured before every sector. When the program quits mid-rescue, nothing more should be done.

Today RescuePhase is built with a CopyHost and a QObject context. It gets its FileAccess later through setFileAccess and owns its RescueCounts, which clear() resets. For every file it makes a shared RescueFile, because the I/O thread may still hold it when the program quits mid-read. It sends growCopy/close and the sector reads through m_host.runIo. Progress is sent back to the control with QPointer and HostLink, so the phase is threaded Qt plumbing tangled with widget lifetime. The control is what blocks while a read hangs, because the phase is driven from its thread.

The wider change puts the whole run (RecoveryRun) on a worker thread and has RecoveryProcess only show it and answer its questions. Given that, the rescue phase no longer needs its own hop to an I/O thread. It can be plain sequential code on the run's thread. The RescueFile becomes a local value, and rescue and finish take it by reference. growCopy and close are called directly, and the context, HostLink and runIo all go away. Nothing on the control's thread reaches the phase any more, so the mutex and QPointer can go too.

One option is to keep setFileAccess and clear() and reuse one phase across runs. I think it is cleaner to build a phase per run, with the FileAccess and a shared RescueCounts passed in the constructor. The run owns the counts and can read them after the phase, and counts() still returns them. Adding items() lets the run see what was queued.

Abort handling moves to the sector loop. A new stopAsked() calls CopyHost::holdWhileAsked, which waits while a question is open. It stops when that returns false, or when abortAnswer() is anything but Abort::Continue. That gives "reads nothing while a question is open" without the host pumping events. A false from holdWhileAsked probably means the program is quitting. For that case I add FileEnd::Abandoned, and run() returns false at once, with no growCopy for the files not reached. StopRun keeps its old meaning: the rest of the files get their copies grown to size and are reported through done with zero recovered. The throttle of progress every 40 ms stays, now timed with a local QElapsedTimer. The header includes move under the RecoveryMethod/ prefix, and the QObject include and the HostLink forward declaration are dropped. RecoveryProcess, RecoveryRun and the CopyHost implementation that provides holdWhileAsked all need checking.

A test should drive RescuePhase with a fake CopyHost and FileAccess on one thread. A Continue answer should rescue every file. A stop answer mid-file should leave later files grown but unread, with done reported for each and run() false. holdWhileAsked returning false should make run() return false and do nothing further. The shared counts should add up the reads across files.